Two editing keys misbehave in scripts that build characters from several code points or write without spaces. Backspace deletes the whole character before the caret. Someone who typed a Devanagari consonant and then a vowel sign, a Thai tone mark, a combining accent or a trailing Hangul jamo loses the whole character instead of the last thing they typed. Backspace should remove only that last code point. Emoji sequences and characters with a variation selector should still go whole, and a surrogate pair's two halves should go together. Delete keeps taking a whole cluster. Separately, the word-moving arrow keys should stop at each dictionary word in Thai and Khmer, which put no spaces between words.

Today the key tests assume Backspace and Delete are symmetric. In EveryKeyAndSelectionKeepsClustersWhole, each cluster edge is checked by pressing Backspace at the next edge. The test expects the text minus that entire cluster, with the caret back at edges[i]. That matches a cluster-based deletion, and it is what I want to stop doing for Backspace. Forward Delete removes something the user did not just type, so it should keep removing a cluster. Backspace is an undo of typing. For an Indic or Thai writer it should peel off the last vowel sign or tone mark, as other editors do.

I won't make Backspace delete a bare last code point in every case. Some clusters would turn into nonsense. A ZWJ emoji family minus its last person leaves a dangling joiner. A tag-sequence flag minus its cancel tag is an invalid sequence. A heart without its U+FE0F changes presentation silently. Those go whole. A supplementary character must never be split into a lone surrogate, so a pair counts as one code point. The rule is the last code point of the cluster, with emoji sequences and selector characters taken whole. The sweep tests should compute that expectation from one shared helper, clustertest::BackspacedCluster, instead of each test restating it. The mouse test's undo and redo sweep needs the same expectation, so the helper belongs in the shared cluster test utilities. The caret then lands at edges[i] plus the length of what remains of the cluster.

Beyond the sweep, I want a focused table, BackspaceTakesTheLastCodePointTyped. It covers a Devanagari vowel sign, a Thai vowel above, e plus U+0301, a jamo trailer after a leading consonant and vowel, and a musical symbol as a surrogate pair that goes whole. It also covers a ZWJ pair of people, a heart with FE0F, and the England tag flag. The last of these empties the text entirely. Each row types its text into a selected-all document, puts the caret, presses Backspace, and checks both the units and the caret. The caret is the old caret minus the number of units removed. For this the key tests need a Units() reader of the stream's unit items. The mouse test has its own copy, and that should probably move into the shared TextInputTest base so both fixtures use one.

The second need is word movement in Thai and Khmer. With no spaces, a whole Thai sentence would otherwise behave as one long word under the arrow keys. Word boundaries there should come from a dictionary-driven break iterator. I pin them as concrete offsets. The Thai sentence stops at 0, 4, 7, 11, 15, 18 and 24. The Khmer phrase stops at 0, 5, 12 and 21. The test walks Cmd-Right through every stop and then Cmd-Left back through them in reverse, so both directions agree. The same dictionary words should also drive double-click word selection and whole-word search. The mouse test carries Thai and Khmer rows for that and the search test Thai rows, and the search test's word predicate needs Thai letters to count as word units.

One edge case is a Thai word followed by a space and Latin text. The dictionary word must not swallow the space, and the mouse table checks the caret at both ends of such a word. Another is that Khmer clusters with coeng subscripts span several units. The stops 5 and 12 must still fall on cluster edges, and EveryKeyAndSelectionKeepsClustersWhole already verifies that every word start and end is a cluster edge.

Finally, the sweep's comment block should say plainly that Delete takes one cluster and Backspace takes the last code point of one, so the test explains its own expectation.